A description line in an lspci dump that is exactly a domain-qualified address, twelve characters with nothing after it, is not recognized as one. A non-zero domain should be refused with the usual domain message, and domain 0000 should be read like longer lines.

A domain-qualified address such as 0001:00:00.0 is exactly twelve characters. Both AddressAtStart and the domain-refusal check in ParseLspciDump demand line.size() > 12, so such a line is treated as if it had no domain at all. When the domain is non-zero, the "PCI domain … the simulated machine has domain 0000 only" failure never fires. When the domain is 0000, AddressAtStart leaves at at 0 and tries to read "0000" as the bus, which probably fails or misparses. The bound is off by one, so I change both to >= 12. That is more than enough to index positions 4, 7 and 10 safely.

In AddressAtStart I also reorder the test. The size check and the colon checks now come before HexField, instead of checking line.size() > 4 first and the length later. This puts the bounds reasoning in one place, and the result is the same for longer lines. Tests should feed bare twelve-character lines for domain 0000 and for a non-zero domain. They should also check that thirteen-character and longer lines behave as before.